A host that drives the module's code-picking dialogs only finds them by matching class names and child object names, and it copies the tree's role numbers by hand. Renaming a widget or a role silently breaks the automation. Hosts need one shared, declared contract instead.

Today the node header declares TNodeRole as Qt::UserRole + 1 and the two following values. The picker driver repeats those numbers in its own kNode constants. It finds the tree with findChild on "trvBottom" and the buttons on "btnConfirm" and "btnClose". The batch driver recognises a picker with inherits("TgfrmSelectElement") or inherits("TgfmDataTree"). Nothing ties these strings and numbers to the dialogs, so a rename on either side compiles fine and only fails at run time. I am moving the role values into a shared authpay/CodePicker.h and basing TNodeRole on authpay::CodeRole, IsLeafRole and CheckStateRole, so nodes and hosts read the same constants.

Instead of keeping the name lookups, I want the dialogs to implement authpay::ICodePicker. Hosts then qobject_cast to it and ask for CodeTree, ConfirmButton and CloseButton. TgfrmSelectElement gets Q_INTERFACES and those three overrides. TgfmDataTree still needs a look, because the batch driver will no longer recognise it unless it implements the interface too. A dialog that is not a picker leaves picker_ null, so ClickButton has to tolerate a null button. A test should check that the driver reaches the tree and buttons through the interface, and that node data read under the shared roles gives back the code, leaf flag and state.